HTML notices shown at the screen's bottom right currently vanish only on their timer. Users want to dismiss a notice by clicking it. The notice should also be placed flush with the right edge, its bottom 34 pixels above the screen bottom, and tests need access to the notice window to check its position and contents.

Today the label-based notices implementation only overrides show; it keeps no handle to the label it creates, so nothing can close it early, reuse it, or inspect it. To support a click-to-hide notice, I need a label type that reacts to mouse presses. That means a small NoticeLabel class declared ahead here, held through a QPointer so the handle clears itself if the widget is deleted by its own hide or timer path. I am keeping a pointer rather than owning it outright because the widget may delete itself, and a dangling raw pointer would be worse.

Because LabelNotices now holds that pointer, it needs an out-of-line destructor that can close the window when the notices object goes away, and a widget() accessor (HTMLPopup1) for tests. The accessor returns null before any show. Tests should pin the geometry: right edge flush with the screen, bottom 34 pixels up. They should also check that a click hides the notice and that a second show reuses or replaces the window cleanly.